The Eastern-time helpers only convert one way today. They turn ISO text into UTC seconds and turn a UTC instant into an Eastern day and minute. Building requests to Databento also needs the reverse: the UTC instant of an Eastern wall-clock time, such as local midnight of a trading day. Callers should get this without a time zone database. It should follow the same fixed US rule and be pure and thread-safe. It must handle both change days, the skipped spring hour and the repeated autumn hour in a documented way. Times outside the covered years should saturate.

At present `eastern_from_utc_seconds` clamps its input between the first Eastern instant of `kMinYear` and the last UTC second of `kMaxYear`. It then finds the year and builds the summer start and end instants inline. Summer starts at 07:00 UTC on the Sunday on or after March 8 and ends at 06:00 UTC on the Sunday on or after November 1. Finally it subtracts the summer or winter offset. Nothing goes the other way. A caller with an Eastern day and minute has no way to get a UTC instant, short of guessing an offset.

The inverse uses the same calendar rule, just with local switch hours. In local time summer begins at 03:00 on the second Sunday of March and ends at 02:00 on the first Sunday of November. So I'll pull the inline test out into a helper, `in_summer(seconds, start_hour, end_hour)`. It finds the year from the day, builds the start and end instants for that year, and checks start <= seconds < end. The forward direction calls it with 7 and 6 and the new direction with 3 and 2. That beats copying the block, which would leave two copies of the rule to keep in step. I'll also move the upper clamp into `last_second()`. The lower clamp differs: for local input it is plain midnight of `kMinYear`, with no winter offset added. The new function clamps, then adds the offset, since UTC = local + offset.

Using 3 as the local start hour means local 02:00–02:59 on the spring day is not yet summer. That hour, which does not exist on the wall clock, therefore counts as winter and maps to an instant the forward function reads as 03:xx. Using 2 as the end hour means local 01:00–01:59 on the autumn day is still summer. The repeated hour resolves to its first occurrence. Midnight of either change day keeps the old offset. The header comment has to explain all of this and widen its opening and thread-safety wording to cover the new function. Clamping before the offset is added also keeps extreme int64 inputs from overflowing.

Tests should pin these values: local midnights before, on and after the spring change day and on and after the autumn one; the last winter second and first summer second in spring; a skipped-hour time; both sides of 02:00 in autumn; and a negative day. A round trip over a year of minutes should reproduce each minute except the skipped spring hour. Saturation at both int64 extremes should be checked too, including that 2^62 gives the same result as the maximum.